Tests that run the application on the virtual X display each have to set up the launch themselves. That means a private runtime folder, the display, the xcb platform, and errors forwarded to the test's stream. The setup is long and easy to get slightly wrong. In the record-editor test, a failure to restrict the folder's permissions goes unnoticed. Launching a program on the display the way a user runs it should take one call that reports whether it started.

The record-editor process test builds its own launch. It makes the runtime folder with QDir().mkpath, asserting only that this succeeds. It then calls QFile::setPermissions to restrict the folder to the owner and ignores the result. After that it copies the system environment, sets XDG_RUNTIME_DIR, DISPLAY from display.name() and QT_QPA_PLATFORM=xcb, forwards the error channel, starts the binary and waits up to 10000 ms for it to start. Every test that drives the real application on the display would need that same block. Since VirtualDisplay already owns the display name, it is the natural home for the launch.

I will add a const start(process, program, runtime) to VirtualDisplay that does these steps. It returns false if the folder cannot be made, if the permissions cannot be set, or if waitForStarted fails. The caller passes in the QProcess and keeps using processId() afterward. The test then becomes a single ASSERT_TRUE, and its QDir and QFile includes move into VirtualDisplay.cpp. The header comment should note that the runtime folder is made for the user alone. The existing test is enough to confirm that the main window still appears after the editor closes.